The read-out report currently prints only a compact summary: every dataset shares the same few pages. That is not enough for someone who needs the full contents of each dataset on paper. The CLI report command needs an option, `--details`, that gives every dataset a page of its own. Each such page starts right under the report title with the dataset heading, followed by its sub-datasets, version, type and, for spectra, the frequency/value table. The GUI print preview should offer the same choice through a check box labelled "Include dataset details".

Today `report --readout` lays out all datasets in one compact block. The existing paced test shows the summary page carries no per-dataset heading such as "Dataset 1\n". Nothing lets a user ask for the full per-dataset contents. I want a `--details` switch on the CLI. Each dataset then begins a fresh page whose first text after "ZEP-Tools Read Out Data" is the heading "Dataset N: ". The heading is followed by "Sub-dataset 1", "Dataset Version" and "Dataset Type". Spectrum data carries its "Frequency [Hz]" and "Value [" columns before the next dataset starts.

I would rather render the details into the same paged document than write a separate detail export. That keeps page numbering continuous, so `ExpectPageNumbers` must still pass across the extra pages. It also means the preview can just lay the document out again when its check box toggles. The preview test expects 1 page with the box unchecked and 4 with it checked for three datasets. The GUI check box needs the accessible name "Include dataset details".

Edge cases matter. A long spectrum table may spill onto more pages, so the CLI test only asserts at least four pages. It scans forward for each heading rather than assuming fixed page indices. `--details` is meaningless with `--config`. Combined with a broken config and no readout it should be rejected as a usage error, exit code 2, like `report --pdf` alone, and write no file. The tests should pin down these points: the heading directly follows the title, the fields appear in order, the order across datasets holds, and misuse gives exit code 2.